When the first block of a run is handed over from the poll thread, the display thread can begin drawing without reliably seeing what the poll thread wrote into the run just before, such as its start date and time. Drawing must always see those values once notified.

Notify sets the flag notified from whichever thread calls it. The comment there says the first block may be handed over in the poll thread, while the display record, the flags and the chart's labels belong to the GUI thread. The flag is written with a plain assignment. BeginDrawing then reads the run state, for example through AppendDisplayRecord, with nothing ordering those reads after the poll thread's writes. So the start date and time the poll thread stored before Notify are not guaranteed to be visible to the drawing thread. I probably need to confirm that notified is a std::atomic<bool>; the explicit-order calls need that.

I prefer a release store in Notify and an acquire load at the top of BeginDrawing over adding a mutex. The flag already marks the handover, so pairing on it costs almost nothing. One edge case: the acquire load only orders anything if it reads the value that Notify stored, so I should check that BeginDrawing only runs after Notify. A test should pin down that the start date and time set on the poll thread before Notify show up in what BeginDrawing draws.